Several places in RestFile read an object's head the same way. Each one issues the request, treats only the store's own "no such object" answer as absence, and turns every other failure into an error. This appears in IsRenamePartner, DeleteOwnHeadIfStill and CheckHeadUnchangedLocked. The copies can drift apart, and a later edit to one could start treating a refusal or a lost answer as "absent". In rename recovery that mistake could delete a chunk set that another head still names. Each caller's behaviour must stay exactly as it is.

Today IsRenamePartner, DeleteOwnHeadIfStill and CheckHeadUnchangedLocked each build a RequestHead on the connection context and execute it. Each checks for a successful transport with status 404, calls ThrowIfError otherwise, and then builds a BlobProperties from the response headers using the traits' metadata prefix. The three callers differ only in what a 404 means to them. IsRenamePartner returns false. DeleteOwnHeadIfStill returns true. CheckHeadUnchangedLocked throws a kNotFound path error. The comment in IsRenamePartner states the rule they all share: only the store's "no such object" is evidence of absence. A refusal, a server error or a lost answer must stop the caller.

There is already a RequestProperties helper that throws on any failure, 404 included, so it cannot serve callers that need to recognise absence. I'll add a sibling next to it that returns std::optional<BlobProperties>. It returns empty only when the transport succeeded and the status is 404, and runs ThrowIfError for everything else. The header needs <optional>, and its comment should state the 404-only rule so the rule is written down in one place. I'd rather not add a flag to RequestProperties. An optional return forces each caller to decide what absence means, and that decision is the one real difference between them.

Each caller then becomes a call plus its own branch on the empty case, and everything after that stays the same. IsRenamePartner still reads the ETag and chunks. DeleteOwnHeadIfStill still compares the mark and operation id and passes the ETag to DeleteHeadOnly. CheckHeadUnchangedLocked still throws kChanged on a mismatch. Tests should pin three cases for each caller. First, a 404 gives the caller's specific result. Second, a non-404 error status such as 403 or 503 throws rather than being read as absence. Third, a transport failure throws even if a stale status is present.